The category tree in the catalog window is a plain, read-only tree. Users cannot rename a category in place, cannot drag categories or media onto other categories, and cannot drop files onto it. Return, Delete and the right-click menu do nothing category-specific, and the count column has no styled badge. The outline should behave like a proper catalog sidebar. That means double-click or the edit key renames a category, drag and drop reorganises categories and files media, and Delete and the context menu act on categories.

Today buildWindow creates m_categoryList as a bare QTreeView with NoEditTriggers. Column 0 gets a custom cell delegate, and the count column is left to the default delegate. The model gets a node lookup and a count provider, but nothing lets an edit reach the catalog. Nothing routes key events, context menus or drag data to the window either. The QTreeView has no hook for any of this, which is why the sidebar feels inert.

I'm replacing it with an OVNOutlineView and making the window its delegate through setOutlineDelegate(this). The header then needs OVNAssetManager to inherit OVNOutlineViewDelegate and to change the type of m_categoryList and categoryList(). That is cleaner than subclassing QTreeView ad hoc or installing event filters. The window already works as the media view's delegate through a capability mask, so the outline follows the same pattern. Its capabilities cover Return, Delete, the context menu, writing items, validating and accepting drops, and adding, moving and linking mids. The delegate methods go in a new _outline.cpp, so the header comment listing the split files needs updating.

For renaming I'm turning on DoubleClicked and EditKeyPressed, and giving the model a rename handler that forwards the node's "mid" and the new name to renameCategory. Return is reported as not handled, so the view's own edit-on-Return behaviour still runs. Column 1 gets an OVNCountBadgeCell to draw the count. Tests should check three things. A rename through the model updates the "displaytag" of the matching node, including one nested inside "folderitems". Delete triggers the same path as the delete button. A category cannot be dropped into itself or into one of its own descendants.